The test that checks no other user can open the temporary files of a stopped run only checks at the first stop. The run now also creates empty mode-0 probe files in the output directory to ask the kernel whether names may be created. The test should check at each stop that no other user can open any file there, and fail clearly if the run keeps stopping.

Today the test runs one `try_all` probe while the child is stopped. That probe tries to open every file under the directory except epochs.txt and prints any it managed to open. The test then sends a single SIGCONT and waits for the child to exit. The run now probably makes further files in that directory, namely empty mode-0 files that ask whether names may be made. It stops again at each of them. After one SIGCONT the child would stay stopped, `child.wait()` would hang, and those later files would never be checked.

I loop instead. Each time, I send SIGCONT and stop if `kill` fails or `wait_for_self_stop(child)` reports no new stop. At every fresh stop I repeat the same empty-output check. A bound of `ASSERT_LT(stops, 10)`, printing `faults.text()`, keeps the test from spinning forever if the run never finishes. The exit-code and output-list checks stay as they are.